Choosing the c(M) scaling-law model does not take the model's own starting state the way other distribution models do. It writes its range and scaling-law parameters ad hoc in the menu handler, and its range row is empty. Choosing c(M) should give a proper molar-mass starting range. It should also give the stored scaling-law prefactor and exponent and the second-derivative regularization, all handled by the shared model-start path.

Today TXLAWindow::CmFMScalingLawModel checks ModelEntriesInPlace. If the entries are not in place, it copies sMin/sMax into the parameter vector, clears fitFfValue, and loads the prefactor and exponent (and their fit flags) from ContiStore into slot 2n+3 and slot 18. Then, after the calibration prompt, it forces second-derivative regularization and updates the menu checks. WriteModelStart has no case for kCmFMScalingLawModel, so the shared start logic skips it, and its kRows entry has an empty range. I am moving that setup into a new case in WriteModelStart, next to the other families. It calls WriteFamilyStartOf and range() with startS, loads the scaling values from ContiStore into cs and v, and switches to the second derivative only when neither secondDerivative nor showBothRegularizations is set. When it switches, it records toSecondDerivative in notes.

The handler then just unpacks and, if ModelStartJustWritten().toSecondDerivative, tells the user about the switch. The row gets a 10000–500000 molar-mass range. Tests should pin down that a first choice of c(M) starts at a 500000 top. Because that range goes to molar masses and back to S, sMax should be compared within 0.1 %, not exactly.